Feature systems send their region and community messages only by casting their parent app to the middleware client. A stage should be able to host its systems and carry their sends through its own region and community stubs. Systems registered without a stage host should keep sending the old way.

Today SubSystem::SendToRegion and SendToCommunity do a dynamic_cast of GetParentApp() to VSvCtClient. They forward through it, or return false when the parent is not a client. That ties every system to whatever app it is registered in. The stage is becoming a FeatureHost that hands itself to each system before registering it, and the host exposes SendToRegion and SendToCommunity taking a TDsMsg reference. So each send should first ask GetFeatureHost() and go through the host when one is set. The host is null by default, so systems that never get one keep the existing cast path and behave exactly as before, false included. I am not replacing the cast outright, because the host is optional and the fallback keeps unhosted registration working.

SCtFriendSystem::Send needs the same host-first branch for community sends. The SubSystem header comment should describe the host and the fallback. A test should pin down three cases. A set host receives the message and its return value is passed back. A null host falls back to VSvCtClient. With neither, the send returns false and nothing goes out.